The reverb runs its own check at load time for whether the processor has AVX, separate from whatever the rest of the plug-in uses. I want one shared answer, so that every vector path agrees on whether the eight-lane path is offered. The question should still never be asked on the audio thread.

Today, when HALVORA_REVERB_AVX is set, the reverb keeps a file-local `processorHasAvx`. It is filled by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")` during static initialisation. `VoiceReverb::isAvailable` returns it for `Lanes::eight`. That is a second copy of a CPU query, and the other vector code probably needs the same answer. If two copies drift, or are initialised in a different order, the plug-in could offer AVX in one place and not another. I will drop the local flag, include "VectorPath.h", and have `Lanes::eight` return `VectorPaths::hasAvx()`.

I still need to check that `hasAvx()` caches its result at load, or at least once, and never runs CPUID on the audio thread. The removed comment warns that a virtual machine may trap that instruction. The non-AVX build keeps returning false for eight lanes, and four lanes stays always available. A test should pin down that `isAvailable (Lanes::eight)` equals `VectorPaths::hasAvx()` in AVX builds and is false otherwise.